The language list is currently a bag of public fields: any caller can overwrite the file list, the English file name, or the Korean/English flags, and can set the selected index to any value, including one outside the list. Only the list's own loading code should shape it. Callers should be able to read it freely, pick a language by index, and rename a menu entry, and an out-of-range choice should simply be ignored.

Today CLangFileList exposes files, selected, hasKorean, hasEnglish and englishFile as public members. In CSetupData, ReadLanguageNames walks files by non-const reference and overwrites the displayName of each entry it can read and parse with the LANG_NAME read from the zip. ReadData and ReadConfig read englishFile and files directly. Elsewhere, the language menu assigns selected = index straight after its own bounds check. Nothing stops a caller from putting an arbitrary index into selected or replacing the vector. I'll make these private with trailing underscores and expose const accessors. For mutation I'll provide only the two operations callers actually need: Select(index), which ignores indices outside the list, and SetDisplayName(index, name), which ignores indices past the end. I won't return a mutable reference to the vector, because that would reopen the same hole.

In this file, ReadLanguageNames becomes an index loop. It takes a const reference to each entry, still uses the current displayName as the default for GetString, and writes the result back through SetDisplayName(i, …). ReadData passes englishFile() and ReadConfig checks files().empty(). The same call-site switch is needed in the main window's language menu, the script builtins and the existing SetupData test. A test should check that Select ignores -1 and values at or past the size, leaving the prior selection, and that LANG_NAME display names still land on the right entries.